A frame window whose Resizable attribute is turned off can still be resized or maximised by the window system, because nothing pins the native window's size. A non-resizable window should keep a fixed size that only the program changes. Turning the attribute back on should lift that limit from the next show on.

Today QvWindow::setGeometry only moves and resizes the underlying QWindow. Nothing bounds its minimum or maximum, so the Resizable attribute on QvFrameWindow has no effect on the native side, and the user can drag or maximise the window freely. I want the native window to track a fixed-size flag and pin minimum and maximum to the current size. When the program itself resizes, those bounds have to move with the new size. If I pinned the size once at show and left it there, the program's own resize calls would break. Setting both bounds naively is also risky: growing past the old maximum or shrinking under the old minimum can briefly give a minimum larger than the maximum. So I open the minimum to zero first, then set the maximum, then the minimum. Making it resizable again resets the bounds to QWindow's unbounded defaults.

The frame window probably needs to pass its attribute on when it shows. The test should check three things: that the bounds equal the size once shown, that a program resize to 400×300 takes effect and moves both bounds with it, and that after re-enabling and showing again the bounds match a fresh QWindow's defaults.